When a lumped line's loss changes sign at zero flow partway through an integrator step, the event locator calls the switch smooth because the part's rows agree at the switch itself. But the rest of that step was taken under the old flags, and once the flow has grown the rows no longer agree at the step's end. The integrator then keeps a history that the new mode does not support. Any switch inside a step should be judged at the step's end as well. The caller should also learn when a restart comes only from that later disagreement.

Today switch_parts calls renew_smoothly for each part that crossed. That compares the part's rows of F before and after the new flags at the switch, within a tenth of a row's scale. It checks the rest of the step through rest_of_step_holds only for parts flagged `kinks`, such as a rate reaching its limit. renew_smoothly also records the end-of-step rows under the old flags only for those parts. A loss that changes sign at zero flow is not a kink, so it never gets that check. Its new side departs from the old one with the square of the flow. The rows agree at the switch and can disagree badly at t1_.

My fix is to drop the `kinks` condition and run the end-of-step check for any switch strictly inside the step, that is, when t < t1_, the bracket ends at t1_, and y_b is y1_. renew_smoothly then stores the old-flag end rows whenever t < t1_. A switch exactly at t1_ has no rest of step, so it stays smooth when the rows agree there.

I also want Restart to carry `same_there`, so a restart caused only by the end-of-step check can be told apart from one where F really jumped. The caller can probably handle that case more gently. restart_at_switch takes the flag, and step_to's restart sets it false.

rows_agree gets a `share` argument that defaults to 0.1, so the end-of-step comparison can use another tolerance if needed. The file's opening comment needs updating to say that agreement is checked both at the switch and at the step's end.

A test should take a mid-step zero-flow sign change with flow growing afterwards and expect a restart with `same_there` true. It should also confirm that a sign change at the step's end stays smooth.